The fault test for a conversion run has an "output folder full" case that mounts a real tmpfs over the shared output folder. This needs mount rights and changes the mount table for the whole machine. Where mounting is refused, it prints a homemade "SKIPPED" line, so the test runner counts the case as passed rather than skipped. I want the full-disk case to run on a small filesystem that only that case and its ffmpeg can see, and to show up as a real skip, with the reason, when no such filesystem can be made.

Today FaultsNeverLeaveAPartialFileOrLoseAFinishedOne loops over a table of cases. The "the output folder full" entry calls QProcess::execute("mount", ...) to put a 12k tmpfs on out and records the result in a shared mounted flag. The loop body runs arrange first and then checks whether the case name contains "full" and mounted is false. In that case it writes "[ SKIPPED ]" to std::cout and continues. At the end of the iteration it unmounts when std::exchange(mounted, false) says a mount was made. That is three pieces of state threaded through a loop that otherwise knows nothing about mounts.

Two problems come from this. The mount is global: while it exists, every process on the machine sees out as a 12k filesystem, and if the run dies before the umount line, the mount outlives the test. The skip is also fake. gtest never learns about it, so the surrounding test reports success even though the case never ran. The name-substring check is fragile too. Renaming the case would silently break the skip.

So I am taking the case out of the table and giving it its own test, AFullOutputFolderFailsTheRowAndLeavesNothing, built on a support helper, RunOnOwnTmpfs(out, 12 * 1024, body). Its purpose is to mount a small tmpfs that only this case and its ffmpeg can see, probably in a mount namespace of its own, so nothing leaks to the rest of the machine and no umount bookkeeping is left for the test. The helper reports back two strings. refused is non-empty when no such filesystem could be mounted, and I turn that into GTEST_SKIP with the reason, so the skip is real and says why. failure carries whatever went wrong inside the body. I expect it to be empty, because the body probably runs somewhere its EXPECTs cannot reach gtest directly. Whether the helper can actually run the body that way on this machine still needs a look.

I considered keeping the table and just swapping the mount call. But the table's cleanup and the "full" special case would still be needed, and a standalone test reads more plainly. Inside the body I rebuild the scenario: a two-second two.flv from flv(), appended with count 3 as before, then pressing DivxAvi and waiting until idle. The checks are that the row ends "Failed" with a reason matching "No space left on device$", that out is empty with no partial file, that the source's digest is unchanged, and that no prompt was shown. These are the same guarantees the fault table pins down for its other cases.

The rest is cleanup. The mounted variable, the skip branch and the umount go away from the fault test. With the std::cout line gone, <iostream> is no longer needed, and OwnTmpfs.h has to be included. The fault loop keeps its other cases unchanged, including the vanished-folder and wrapper cases.

The test must pin down three things. First, a full output folder fails the row with the device's own message rather than some generic error. Second, nothing half-written remains in out. Third, the source is untouched. When the environment forbids the private mount, the outcome must be a visible gtest skip that carries the refusal text, never a silent pass.